Writing up a long run of days goes slower than it should, because each chunk of days holds the books only briefly before handing them back. Chunks should run longer so the whole job finishes sooner, while a clerk saving meanwhile still waits no more than about half a second.

Today kChunkMs is 250, the rough time one chunk of days may hold the turn before letting a waiting clerk in. Chunk sizes start at kFirstChunkDays, grow by at most kMostGrowth per step, and stop at kMostChunkDays. Each handover probably costs a commit, a pause, and a re-read. The comment on kSqliteRetryMs says a chunk that took as long as that retry gap leaves the books free as long before the next. With short chunks, that per-chunk cost eats a fair share of the run. I raise kChunkMs to 500 rather than touching the day caps or the growth rate, because those decide how chunks are sized and the time budget is what actually limits them. The cost is that a clerk may now wait about twice as long, which I judge acceptable.

While I am here, kMostGrowth sits under the kFewCustomers comment, though it belongs with "how fast chunks grow". I move it next to kMostChunkDays. A test should check that chunks now grow toward roughly 500 ms and that a concurrent save still gets its turn between chunks.